In study mode, a face's progress state can't be chosen from the keyboard. The picker can't take focus and has no study key. Screen readers also get no useful names for the picker, the rating dots, or the face navigation controls. The picker should open by its own key and by Tab, and these controls should be announced clearly.

Right now FaceView builds the progress QComboBox with Qt::NoFocus. Tab skips it, nothing but the mouse opens it, and it has no accessible name or tooltip. Every other study action goes through the StudyAction enum and the interface CardView implements. So the cleanest fix is a new ChooseProgress action whose handler asks the active face view to open its picker. The popup should open only when m_active is set, so an inactive face never pops a list. I'll change the focus policy to Qt::TabFocus and not StrongFocus. That way a click doesn't pull keyboard focus away from the card, and the other study keys keep working around it. The tooltip comes from studyActionToolTip so it shows the key.

Alongside this, I'll name the combo "Progress state". The rating dots, the selection bar items, the face arrows and the card list's progress dot also need spoken names. A test should check that the picker has TabFocus and that the key opens a popup. It should check that Down then Return in the popup's view sets the face to Learning and closes the popup. It should also check the accessible names.